When a URL is handed to a browser on its command line, we already percent-encode ASCII spaces, double quotes, control characters and a leading dash or slash. Non-ASCII look-alikes still pass through unchanged: Unicode spaces, full-width ASCII forms, the yen and won signs, dashes and the minus sign. A browser that reads its command line in an ANSI code page can turn these into blanks, quotes, dashes or slashes, so the URL splits into extra arguments or switches. These characters should be encoded too, and the URL should still mean the same thing.

Today `EncodeUnsafeUrlCharacters` encodes only ASCII trouble: space, double quote, control characters, and a dash or slash at position 0. Everything else is copied as is. The problem is best-fit conversion. A browser that takes its arguments through an ANSI code page may map U+3000, U+00A0, full-width quotes, dashes or U+2212 to their ASCII counterparts, and U+00A5 or U+20A9 to a backslash. That undoes the quoting we rely on. So I flag those characters with a range check, `IsLookAlike`, and encode them. I can't reuse `AppendPercentEncoded` on the whole char16_t, because these code points are all above 0x7F and most would not fit a single escape. Browsers decode percent escapes as UTF-8 bytes, so I emit the UTF-8 sequence, one escape per byte. The lowest look-alike is U+00A0 and none is a surrogate, so a two-byte branch below 0x800 and a three-byte branch otherwise cover every case. The helper assumes c ≥ 0x80 and is only reached through `IsLookAlike`.

The ASCII check still runs first, and `switch_start` still covers only ASCII '-' and '/'. A full-width dash at index 0 is now encoded anyway. Tests should pin U+3000 to %E3%80%80, U+00A0 to %C2%A0, a full-width quote, U+2212 and U+00A5, with hex case following `AppendPercentEncoded`. They should also check that neighbours just outside the ranges stay untouched, such as U+200B, U+2016 and U+FF5F, as should plain ASCII and other non-ASCII text. The `CommandLineAfterProgramName` signature now takes an own path, so its callers probably need a look as well.